Source files across the project do not follow one consistent layout. Some lines run past the 100-column limit, and others are wrapped early or split short switch cases over several lines. The goal is uniform formatting so that a formatter check passes cleanly and later diffs carry only real edits.

In Get_ZavModule_Info_Zolt, the line that computes n goes past 100 columns. It is the std::min<size_t> over the cast moduleNameStrSize and sizeof info.moduleNameStr. Other files need the opposite fix: they wrap too early at a narrower width, so SysRecvFrom and SysSeek can be joined into fewer lines. Short case labels with single statements can also sit on one line. I am running the formatter over the whole tree rather than hand-editing one file, so every file ends up with the same width and rules. Here the formatter breaks after the equals sign and keeps the whole min call on the continuation line.

This is layout only. I change no token, cast, argument order or expression. The memcpy into pModuleNameStr and the terminator written at n - 1 stay exactly as they are. Nothing outside the formatted sources needs to change. For checking, I want a formatter dry run over the tree to report no differences, and the build and existing tests to behave the same as before.